The recalculation now has a single entry point that works from the field texts. The benchmarks should measure only that path, so they stop timing a from-values variant that nothing else depends on. Benchmark and test callers should also stop depending on the exact name of the result type, so it can change freely.

Today the benchmark file times RecalcWrites two ways. BM_RecalcWritesTypicalEdit passes the six field texts. BM_RecalcWritesFromValues passes a FieldValues built from numbers already read, and its comment says it leaves out the six readings. Both spell out FieldWrites as the result type, and the test that checks write order does the same. With the from-values overload going away, the second benchmark no longer compiles and no longer measures a real path, so I drop it rather than rewrite it to parse texts, which would just duplicate the typical-edit case. Other callers of the values overload still need a look.

I declare the results with auto in the typical-edit benchmark and in the ordering test. That way neither depends on the concrete return type of RecalcWrites, and the test only needs something it can iterate as FieldWrite. DoNotOptimize still receives the result, so the benchmark keeps its meaning. The ordering test should still check that writes come in increasing field order, stay below kFieldCount, and never touch c.index.